Posting a new record through a cursor gets slower as the table grows. Each post reshuffles every in-memory tag order, and the cursor then re-reads all of its rows. A post should cost roughly the same on a large table as on a small one, and the records should still appear in correct index order.

Today indexInsert and indexRemove update the memory order of every built tag immediately. indexInsert finds the slot with upper_bound and inserts into the recnos vector, which shifts everything after it, so each post moves the whole order of each tag. On top of that, Cursor::post invalidates its rows and rebuilds them from scratch. I want posts to only record what changed and leave the real work to the next reader of the order. TagOrder will keep pendingInserts and pendingRemoves lists. order() applies them in applyPending: it erases the removes with a binary search, sorts the inserts by key then recno, appends them, and does an inplace_merge.

One edge case is a record that is inserted and then removed before anyone reads the order. noteRemove should simply cancel its pending insert. Also, orders that are not built yet should not collect anything.

On the cursor side, post() can slot the new record into rows that were current before the append. To do that the cursor needs the table's key for a field and the key field for a tag, so the header exposes indexKey and tagField. It also has to stop its own change notification from wiping those rows. Tests should check that the order after several posts, and after an insert followed by a removal, matches a full rebuild.